The register workbook writes every Form 16A certificate onto a single "Certificates" sheet. An .xls sheet holds only 65,536 rows. A large statement can produce more certificates than that, and then the register either fails to save or loses rows. Either way the register no longer accounts for every certificate that was issued. When one sheet is full, the register should carry on over further certificate sheets. Each of those sheets should have the usual heading and be marked as a continuation. The grand totals should appear once, at the end of the last sheet.

Today writeCertificates takes the whole RegisterRun. It writes the heading and column headings, then loops over run.made->written, writing one row per certificate and accumulating a PaymentSums total as it goes. It ends with a "Total" row. Nothing limits the number of rows. With enough certificates the sheet runs past the 65,536 rows an .xls sheet allows, and since the workbook format cannot hold more, this has to be split.

I'll give writeCertificates a range, a starting index and a count, so one call fills one sheet. The heading takes nine rows and the totals row one. That leaves 65,536 − 10 certificate rows per sheet, and I'll name that number as a constant. Continuation sheets get the heading text "Register of Form 16A certificates (continued)". The choice is keyed off whether first is non-zero.

The totals now follow different rules. A running total per sheet would put sheet subtotals in the wrong place. So only the sheet whose range reaches the end of written writes the totals row, and it sums all certificates, not just its own slice. Every other sheet simply returns after its rows. I could reserve the totals row only on the last sheet and fit one more certificate on the others, but a uniform per-sheet count keeps the arithmetic simple and costs nothing that matters.

In writeRegister, new sheets go in front of the active one, so the last sheet added ends up first. The existing order of Sections, Challans and Certificates calls reflects that. I therefore create the certificate sheets in reverse: highest n first, down to n = 0. That way "Certificates" appears before "Certificates (2)" and so on. The sheet count is a ceiling division with a minimum of one. A run with no certificates still gets its single sheet with headings and a zero totals row, as it does now. The count for each sheet is the smaller of the per-sheet limit and what remains. This needs std::min and std::max, hence the algorithm include. The sheet names must stay within whatever length and character limits addSheet enforces; "Certificates (N)" is probably fine, but it is worth a look.

The test should build a run with exactly enough certificates to spill two past a full sheet. It should then check that the first sheet is full and has no totals, that "Certificates (2)" holds the two leftover certificates under the continued heading, and that the totals on it cover every certificate. To build such a run cheaply, the existing test's setup for a fake set of written certificates should move into a reusable helper that takes a number of copies.